The HMAC differential fuzzer compares our HMAC with OpenSSL's on arbitrary keys and messages. It never exercises the window step's moving-factor path, where an 8-byte counter is MACed on its own or two at a time. That path has its own entry points, so a mismatch there would go unnoticed. Bring it under the same OpenSSL comparison, in both positions of the paired form.

Right now the harness builds a key object `k` for one of seven hashes. It computes our MAC and OpenSSL's HMAC on the fuzzer's key and message, and traps if the lengths or bytes differ. For the hash at index 6 it also checks `hmac_sm3_compute`. The moving-factor forms, `mac_factor` and `mac_factor_pair`, take a 64-bit counter rather than a byte buffer. They are probably specialised code, since they have their own entry points. They are never called, so nothing checks them against OpenSSL.

The cheapest oracle is the one already computed. When the message is exactly 8 bytes, I read it as a big-endian counter with `karv::load_u64_be`, which needs the bytes header included. OpenSSL's HMAC of those bytes is then the expected factor MAC. I check that `mac_factor` returns `n` and matches `theirs`. For the pair, I put the factor in the first lane with a different partner (`~factor`), then in the second lane with `factor + 1` first. That way each lane is checked and the two lanes cannot alias. `factor + 1` wraps at the maximum value but still differs from `factor`. The output buffers are 64 bytes, enough for the largest digest, and comparisons use `n` bytes. Other message lengths leave the check skipped. The file's top comment should mention the new coverage.